Archive entries whose sources end just before, at or just after a buffer edge need test coverage. Those edges are the file stream's 512-byte buffer and the 64 KiB copy piece. Today only entries larger than the copy buffers are checked byte for byte. The file stream is meant to drop seeks that do not move the file and to read blocks past its buffer, so sizes at these edges are where a misplaced read would show up. Each stored blob must match what Python's zlib makes of the source, for raw, packed and text sources and for sources behind a stream header.

The existing EntriesLargerThanTheCopyBuffersAreStoredExactly case writes sources with a Python script through RunOracle. It stores them with RunZvpack and compares each blob against what the script wrote out. It covers big sources but no sizes right at the edges. The file stream is moving toward skipping seeks that leave the file where it is and toward reading blocks past its 512-byte buffer. When the first piece takes the whole file, or stops one byte short of it, a wrong position would most likely give shifted or missing bytes. I want a test that fails loudly if any of this lands off by one.

I'll follow the same pattern as the large-entry test. A script writes sources of sizes 1, 3, 4, 511, 512, 513 and 1000, and piece − 1, piece, piece + 1 and piece + 512, where the piece is 64 KiB. Each size gets four forms. The first is stored raw. The second is packed, expected as zlib level 6. The third is text drawn from a, b, CR and LF, expected as the level-6 zlib of the text with CRLF turned into LF. The fourth has a stream header in front and is stored raw, expected as the body alone. The random text is likely to put a CR at a buffer's last byte, which is the case where a byte is read ahead and given back. The header case matters because the header uses up part of the first 512 bytes. That moves every later edge, and the smallest bodies leave little more than the header. A fixed random seed keeps the sources the same on every run.

I would rather have Python's zlib as the oracle than round-trip through our own reader alone. A round-trip could hide a symmetric mistake, while an exact blob match cannot. Eleven sizes in four forms gives 44 entries, so I assert that count before the loop.

For each entry the test compares the bytes at the entry's offset and stored length with the expected file. It also checks that EntryData unpacks it and that unpacked matches the data's size, and then calls ExpectContiguous. The stream changes themselves need their own test in the stream suite: seeks in and out of the buffer, block reads after the buffer, the text-mode CR at a block end, and the file identity used to spot an archive packing itself. The self-skip path probably needs a look too, in case an archive added as text now fails as a source instead of being skipped.